When the shared alarm file is reloaded, the app wiring repeats the main window's refresh by hand: it reloads the list, rebuilds the schedule and reloads the events. Other callers copy that sequence too. The refresh should have one owner in the main window, so callers cannot leave a step out or run the steps in the wrong order.

Today ShowReloadIn takes the window, Globals and Services. Its refill callback captures g and services.clock and runs three steps in order: window.LoadList(), BuildSchedule(g, clock) and window.LoadEvents(). It needs core/schedule.h only for that call. The save-and-refill benchmark repeats the same steps after the editor saves, but in a different order: schedule, events, list. So the order already differs from caller to caller. The window holds g_ and clock_ already, so it can run the whole sequence itself through a single Refill().

With that in place, the refill lambda captures only the window. ShowReloadIn can drop its g and services parameters, and the schedule include goes with them. The header declaration, the call in RunProgram and the benchmark all need updating. I still need to check that Refill does the schedule rebuild, and in which order. A test should pin down that a reload that takes a new file leaves the list, the schedule and the events consistent with that file.